The Python functions veltrim.dose_at and veltrim.dose_map report dose only in per cent of the axis's first layer. Users want absolute dose in mGy from a given exposure, the way veltrim-calc offers it. The exposure inputs (air kerma, tube output with mAs, KAP, ESAK) should be checked by the same rules veltrim-calc applies.

Today the bindings header provides DepthDoseOptions to build CalculationOptions from the scatter model, thickness and medium, and Calculate to run the step without the interpreter lock. There is nothing that turns exposure keywords into an Exposure. The point-dose binding is to take air_kerma, tube_output, mas, output_distance (default 100.0), kap and esak. Where the exposure is given, it adds a fourth column in mGy. The map probably gains a total in mGy as well. Both bindings need the same validation, so I am declaring one shared helper, ExposureOf, next to DepthDoseOptions. It returns an optional Exposure, and the callers assign that straight to options.Given.

The rules follow veltrim-calc's option checks. Only one way of giving the exposure is allowed. A tube output needs its mAs. Giving none of them yields nullopt, not an error, so per-cent-only calls keep working. Exactly how the command line words its errors still needs a look, because the Python messages should match. Tests should pin down that two ways at once raise, that a tube output without mAs raises, that no exposure leaves three columns, and that a valid exposure adds the mGy column.